In the chip selector's palette, upper-layer tiles are drawn opaque, so their transparent colour shows as a solid palette colour. Since upper tiles sit over the ground, users can't tell which pixels are see-through. The upper palette should show those areas as transparent; other palettes stay as they are.

Today TFormChipSelector::DrawPalette calls DrawTileGrid with only the board, the graphic, the tile count and the id mapping. DrawTileGrid turns off the sheet's transparency and forces full opacity before drawing each chip. Every palette therefore paints index 0 in its palette colour, whatever the mode. That is right for lower tiles, which fill the cell. For upper tiles it is misleading, because in a map they are drawn over ground.

I am giving DrawTileGrid a trailing parameter that chooses between an opaque back and a grey checker, and it defaults to opaque. The other callers then keep their current behaviour, though they still need a look. With the checker, each 32-pixel cell gets its checker filled before the chip is drawn with transparency on, so see-through pixels read as the checker rather than as black or board colour. DrawPalette passes Checker only when mode is TEditMode::Upper, and I add a short comment explaining why. A test should check that an upper palette cell with index-0 pixels shows checker colours, that a lower palette cell is unchanged, and that the sheet's transparent and opacity values are restored after drawing.